The test file for the store has collected clutter that makes it harder to read than the behaviour it checks. Some includes are no longer needed. Some enum names are long enough that the formatter breaks simple expressions across several lines. One expected value is written as split byte escapes rather than as the character it means, and one list is built by hand where the rest of the file uses its own short form. I want the file tidied so each case reads at a glance, with every test checking exactly what it checks today.

The file includes QDir, QSignalSpy, QTest and <functional> directly. It still uses QTest::addColumn, QTest::newRow and the fetch macros, so removing the QTest include only works if testsupport.h already brings it in. I think it probably does, since the other test helpers come from there, but I need to confirm that before relying on it. QDir and QSignalSpy look unused in the parts I am changing. I still need to search the whole file for them, and for any std::function, before dropping those includes. The table of list changes is an array of lambdas, so I also need to check what type it is declared with and whether that type needs <functional>.

The Edit enum is spelled out one value per line. That is not for readability: the first value, SameSizeAndTimes, is long enough that the formatter won't fit the enum on one line. The same length problem shows up in the ternary that picks the expected library, where the alignment is driven by ThreeWithinASecond. I am renaming SameSizeAndTimes to InPlace and ThreeWithinASecond to ThreeInASecond. With those names the enum fits on one line and the ternary aligns more tightly. The full descriptions are not lost, because the newRow labels keep the long wording ("in place, same size and times", "three versions within a second"). A shorter enum name costs nothing, since the row name is what a failure report prints. Every use has to follow the rename: the data function, the ternary and both case labels. I'll search for any other use in the file so nothing still refers to the old names.

In the list-change table, the last lambda builds QStringList{"x", "y"}, and the formatter has spread it over three lines. Elsewhere the file describes lists as pipe-joined strings such as "a|b" and "c|d", probably passed through a list() helper that splits on '|'. Using list("x|y") keeps this case in the same style and lets it sit on one line like its neighbours. This assumes list() returns a QStringList that can be assigned to the lambda's parameter; I'll check that.

The byte-order-mark row expects "a|\xEF\xBB\xBF" "b". The literal is split because a hex escape would otherwise swallow the following 'b' as another hex digit. Writing "a|\uFEFFb" avoids that, since a universal character name takes exactly four hex digits. It also says what is meant, a U+FEFF character before the b, rather than its encoded bytes. This depends on the narrow execution character set being UTF-8, so that \uFEFF turns into the same three bytes as before. That is the usual setup, and other rows in the file already put \ufffd into narrow literals the same way, so I'm not adding a new assumption.

I am not restructuring anything else. The edits themselves, the store() and writeFile() calls, and the expected name and script strings all stay as they are. Only spelling and layout change.

No new test is needed. Success means the file builds without the removed includes and every data row, including all six Edit rows and the byte-order-mark row, passes as it did before. A clean run of the whole suite is the check. I'll also run the formatter so the new one-line forms are the layout it produces.